The process test fixture carries its own scripted operator, a small class that answers questions from a list, records the texts and can run a hook after each question. The shared host fixture already provides a fake operator with scripted answers and a record of what was asked, so tests now have two operators that behave slightly differently and must be swapped in and out around each test. The fixture should rely on the shared fake operator alone, and on the simulated port's command log directly, so there is one way to script and inspect dialogs.

Right now the fixture defines TScriptOperator. Its Ask pushes the text into Texts and takes the front of Answers, defaulting to mbYes when the list is empty. If the answer is not among the offered buttons, it falls back to mbYes when that button is offered and to mbAbort otherwise, then calls an optional After hook. SetUp points Host().Operator at this object, and TearDown has to put &H.Operator back before resetting the state to Idle. There is also a one-line Commands(address) wrapper that only forwards to Port.Commands, which CountOf, MovesTo and OutputWrites call.

THostFixture already owns an Operator with Answers and an Asked record whose entries carry Kind, Buttons and Text. The TearDown that restores &H.Operator suggests the host fixture installs it by default, so keeping a second operator only adds setup and teardown bookkeeping and a separate vocabulary (Op.Texts, Op.Answers) for the same thing. I will drop the class and the Host().Operator assignment, shrink TearDown to SetOpState(Idle), drop the <functional> include that only the After hook needed, and have the helpers call Port.Commands directly instead of going through a wrapper.

The risk is behavioural drift. I still need to check how the shared fake answers when its script is empty and when a scripted answer is not among the offered buttons, because TScriptOperator's fallback to mbYes or mbAbort was specific. Tests that script mbRetry or mbAbort for a STOP dialog only hold if the shared fake returns those values unchanged. Nothing in the task-run tests uses the After hook; they drive behaviour through H.Events.OnPump and H.Clock.OnSleep, so losing the hook should be harmless, though other users of this fixture still need a look.

Every test that touched Op has to move over. In the task-run tests, Op.Texts becomes H.Operator.Asked and Op.Answers becomes H.Operator.Answers, and the count of questions asked is checked through Asked.size(). The STOP-during-positioning test should still show exactly one question per run. With Retry it should also show the state sequence TaskRunning, Unwinding, TaskRunning, Idle, and in every case it should end with "-- End Task ---." at home.